The entry window tests hand focus to controls by calling setFocus directly. A real operator never does that: they click into a field, or press a button and let go of the mouse beside it. Focus moves, cursor position and the selection state that a click produces are therefore never exercised. Tests should reach each control the way an operator does, so that they catch bugs an operator would hit.

Right now the focus helper activates the window, calls setFocus on the widget and waits for hasFocus. The space-key navigation test does the same when the start widget is not callEdit. That bypasses the mouse path. So a click-driven focus handler, a line edit selecting its contents on focus, or the cursor landing somewhere unexpected goes untested. I want focus to come from mouse events. For a QLineEdit I click near the right edge, width minus 4 and vertically centred, so the cursor ends up after the text as an operator's click would leave it. A QComboBox gets the click on its lineEdit. Any other widget, probably a button, gets a press at its centre and a release at (-10, -10), outside it. That gives it focus without triggering clicked.

Before sending mouse events I must wait until the window is actually active, not just hope it is. After the click, focus may end up on the combo box itself rather than its inner line edit. So the wait accepts focus on the widget or on its parent. The space-key test should call this helper instead of setFocus and keep its existing hasFocus check. A test should confirm that each kind of control gains focus this way and that a button is never pressed by it. The comment on the helper should also describe what it simulates.